The one-program check does not always keep a second copy from starting. Today two starts meet only if they agree on the session runtime folder or the temporary folder, so two starts whose environments differ can both run. They would then both offer the same interrupted run and append to the same journal. The check should hold for any two starts of one user that keep their runs in the same folder, and should use nothing that another user could have placed. When the check cannot be used, the start should still go ahead, but it should say why.

At the moment `programSocketPath()` puts the socket in `$XDG_RUNTIME_DIR`. When that is unset, it falls back to the temporary folder, under a name built from the user's id and a hash of the home folder. A lock file beside the socket turns "is one running, else I am the one" into a single step. The trouble is that the place depends on the environment variable. Two starts of the same user, one with a runtime folder set and one without, look in different places. Both become "the one", yet both read and write the same journal folder. The fallback also lives in a shared temporary folder where another user could have made the name first.

What really must not be shared is the journal folder, so I want the meeting place keyed to it. That means a folder named "running" beside the run journals, under `~/.local/share/korvanel`. Only the user can make it. Any two starts that would clash over journals then meet there by construction. Hashing more of the environment into a temp name would not fix this, because it still relies on both starts agreeing. `programMeetingFolder()` returns that path, or an empty one when there is no journal folder at all. I'm moving the socket, lock and stale-socket handling into a `platform::Rendezvous` held by `OneProgram` through a `unique_ptr`. With that, the header no longer needs `QSocketNotifier` or a raw listener fd. `isListening()` then has to leave the header and ask the rendezvous.

A start must never be stopped by this check. Still, running silently without it hides a real risk, because a second copy could start. So I'm adding `problem()`, which gives the path and the reason, or an empty string when the check is in place. `runApplication` prints it to stderr when `isListening()` is false. Cases to handle include the empty meeting folder, a path too long for `sun_path`, and a socket left behind by a SIGKILLed copy, which still has to be taken over. A folder, socket or link at the place that belongs to someone else must be refused rather than used. The notifier becomes a plain `QObject*`, because what watches for knocks is now the rendezvous's business. `listenForKnocks()` replaces `listen()` and `answerCallers()`.

Other code also needs updating. The call site in the startup code takes `programMeetingFolder()`. The tests' socket helpers need rewriting: they should bind either listening or closed, use `SOCK_CLOEXEC`, and poll for a knock.

The tests should pin down several things. The meeting place sits beside the journals. A second start makes the first come forward and then ends. The next start after the first one ended becomes the one. A dead socket does not block a start. The place belongs to the user alone, and the socket disappears with the program. When run as root, the tests should also plant a folder, a socket and a symlink owned by another uid, such as 65534. The check should then refuse each of them, run without the check, and report why.